The fuzz harness that checks how replies are decoded compares the window's CmdType against bare numbers (1, 2, 5 and 6). These numbers say nothing about which request each one means. The receiver and the request senders are moving to named command kinds. Once they do, the harness would be the one place still spelling the kinds as literals, and the oracle could silently drift from the code it checks. I want the harness to name the request kinds the same way the application does, so a reader can see which reply each check is about. The checks themselves must not change.

Today the harness branches on w.CmdType using raw integers. The writable() helper returns the fields each kind may touch: four value boxes for 1, a register box chosen by ReadTarget for 2, and the address boxes for 5 and 6. checkNotification decides whether the reply is a read reply (1, 2 or 6) and then checks the decoded text per kind. The fuzzer entry point fills AddressChangeSent only when CmdType is 5. All of these literals mirror the switch in onComm, which is about to use CmdMeasurement, CmdRegisterRead, CmdAddressChange and CmdAddressRead. Those are values of a new qint16-based enum CmdKind that sits beside Window in the kv namespace.

The cause is plain duplication of meaning. The oracle restates which kinds count as read replies and which fields each may write. If it keeps numbers while the receiver uses names, a reader has to translate back and forth, and a future renumbering would break the harness without any compile-time hint. Using the same enumerators keeps the two in step by name.

I reference the values as kv::CmdMeasurement and so on, because the harness code sits outside the kv namespace. I do not cast CmdType to CmdKind or switch on an enum-typed value. CmdType stays a signed 16-bit variable that may hold anything, including values the enum does not list, such as 4. Because the enum is unscoped with qint16 underlying type, comparing a qint16 against an enumerator and using enumerators as case labels in a switch on an integer both work unchanged. A scoped enum would have forced casts at every comparison. The default branches still catch every other value, which matters because the fuzzer can reach them. CmdParameterWrite (3) has no decoding to check, so it still falls to default and needs no case here.

Nothing about behaviour moves. The readReply set is still measurement, register read and address read. The colour check still exempts only measurement. The register-read branch still refuses to treat a frame with fewer than two data bytes as a value. The address-change branch still compares against the echoed request. Other places that assign CmdType, such as the configuration and measurement senders, are being moved to the names alongside this. I should grep the rest of the project for remaining literal CmdType comparisons so none are left behind.

For testing, the harness must build against the new header and run over the existing corpus with no new FUZZ_CHECK failures. Identical outcomes on the same inputs are the proof that the names equal the old numbers. A quick sanity assertion that CmdAddressChange is 5 and CmdAddressRead is 6 would pin the mapping, since the fuzz input sets CmdType from raw bytes.